The boot environment's CRC is computed one way when it is saved and another way when it is loaded. On save, the checksum covers the first erase block of the image. On load, the check covers the whole environment. On any layout where the environment is larger than one erase block, a saved environment can come back as "Bad environment CRC" and be replaced by an empty one. The identity-record code keeps its own copy of the same rule, and the two can drift apart. I want one CRC rule for the shared erase block, used by every writer and reader.

Today `start_empty_unless_valid` reads the little-endian word at the start of the image. It compares that word with `crc32` over `s.size - kEnvHeader` bytes. `env_crc_update` writes the word back as `crc32` over `s.eraseSize - kEnvHeader` bytes instead. Those two lengths agree only when the environment is exactly one erase block, which is the case for the 192 KiB partition where it shares the record block. For a layout where `size` is a multiple of `eraseSize` greater than one, the written CRC leaves out everything past the first block. The next load then treats the environment as corrupt and clears the entry list. The identity-record side has a third copy, `env_crc_valid` over `kSnBlockSize - 4`, which happens to match only because the shared block is the only case it sees.

The cause is that the CRC rule lives in several places with different lengths. I plan to put it next to the rest of the shared-block logic, in the header that owns the erase blocks of mtd0, as `env_crc_valid` and `env_crc_set`. Both take the image and its full size. The env store will call them with `s.size`, and the identity record will call them with the block size. `env_crc_valid` fills in optional stored and computed values, so the existing error log can still print both numbers. While I am in there, I will rename the "sn" constants and helpers to "record" names (`kRecordOffset`, `kRecordSize`, `env_shares_record_block`), because the env code only cares that something else lives at the end of its block.

The existing generic `mtd_read_at`/`mtd_erase` pair returns raw call results: a byte count from the read, the ioctl's return from the erase. The record reads always want exactly their length. I will replace them with `block_read`, which fails on a short read, and keep erase private to `program_erase_range`. `env_init_unlocked` is the exception. It accepts any read whose length is a multiple of `eraseSize`, including zero, and relies on an all-zero image failing the CRC. For that reason I will keep the lseek-plus-read inline there rather than force it through an exact-length helper, and note why in a comment.

`refresh_sn_record` currently reads `s.size - kSnRecordOffset` bytes. It will read `kRecordSize`. That is the same value whenever the real layout shares the block, since `size` then equals `kRecordBlockSize`. `env_use_image` only requires `size > kRecordOffset` for a shared image, so a shorter test image with the shared flag still needs a look before anything refreshes the record into it. `env_crc_update` will also stop calling `env_init_unlocked` itself and drop its "Call env_init Failed" log. I need to confirm that every caller, probably only `do_saveenv`, runs with the store already loaded.

Other places need checking too. The identity-record writer must compute the environment CRC through the shared function over the whole block, record included, before `program_erase_range`. `program_erase_range` should take `kRecordSize` from the header rather than recomputing it locally. Nothing else in the project should still include the old `mtd.h` or `series_num.h` names. The renamed `env_use_image` parameter changes no behaviour.

Tests should pin down several behaviours. A save followed by a fresh load of a multi-block environment keeps its entries. A single-block shared image saved through the env path passes the identity record's CRC check, and the reverse also holds. A zero-length read at init yields an empty environment and not an error. A short read of the record block makes the record refresh fail, so `ZQSDK_EnvWriteKeyValue` returns -1.